The audit-file reader gets slow on large audits. Every field look-up scans the file again, from the start or from where the last one stopped, one character at a time. A report that asks for many fields therefore does work that grows with the file's length for each field. There is also no limit on how big a file it will accept. I want look-ups whose cost does not depend on the file's length. Files far larger than any real audit should be refused before they are read, with a file error. Everything callers see must stay the same: which line each look-up returns, the line-ending rules, Open, Rewind and Validate.

Today EnsureStream opens the file read-only and keeps the descriptor for its lock. It then wraps the descriptor in a FILE* with fdopen. ReadLine pulls characters one at a time with getc and stops at LF, dropping a CR just before it. A final line with no LF still counts if it has any characters, and a read error goes through Fail. FindLine optionally calls Rewind, then reads forward and counts lines that start with the id until it reaches the k-th. When it runs out it leaves the stream at end of file. So each look-up costs a scan, and a report that asks for many segments rescans the file many times. No size is checked anywhere.

My plan is to read the file once into memory through the shared whole-file helper in platform/whole_file.h. I call ReadWholeFd on the descriptor I already hold, so the lock and the checks between open and load stay as they are. The cap is kMaxAuditFileBytes (16 MiB), declared in the header next to the reader, so Open's comment can name it. I also add O_NONBLOCK to the open. Reading through the helper probably means a FIFO or device can no longer leave the reader stuck. If the load fails, I store the errno in loadError_ and keep the descriptor. A later EnsureStream then fails again with the same cause instead of retrying or quietly succeeding. When the helper reports no errno, I use EIO.

After loading, I split the content into spans: a begin and a length into content_. The rules must match the old ReadLine exactly. A line ends at LF, and a CR right before that LF is dropped. A last line without LF is kept, and a trailing LF produces no extra empty line. A lone CR at the very end stays, as it did before, because the old code stripped CR only when it found an LF. Empty lines in the middle stay as empty lines. Storing the spans as uint32 is fine under a 16 MiB cap. ReadLine and Rewind then only move next_, an index into the lines.

For the index I considered a per-id map built on demand by scanning all lines. That still costs one scan per distinct id. Instead I group line numbers by segment, meaning the text before the first '*', in an ordered map with a transparent comparator. If an id contains no '*', a line starts with the id exactly when its segment does. So I take lower_bound on the id, walk forward while the segment still has the id as a prefix, merge the line lists and sort them back into file order. If an id does contain '*', I fall back to a linear scan. Either way, LinesOf caches the result per id in byId_.

FindLine has to keep the old cursor behaviour. It finds the first matching line at or after next_ with lower_bound and takes the k-th one from there. It then sets next_ just past that line. When fewer than k matches lie ahead, it sets next_ to the end of the lines, clears the line and returns false, the same as scanning to end of file did. The header needs the new members, the FILE* and cstdio removed, and its top comment updated. Other readers, such as the hive reader, the HTML template and the firmware container, are being moved onto the same helper.

Tests should compare the new results with the old behaviour. They should cover CRLF and bare LF, a missing final LF, a trailing CR with no LF, and empty lines. They should check that the k-th match is counted from the current position, with and without rewind. They need ids that are a strict prefix of several segments, returned in file order, and ids containing '*'. Finally, a file over the cap must fail with a file error, and so must every call after that.